When the window loses focus, is minimised, or both, the program mutes itself, and it unmutes when the window comes back. That is right for those automatic mutes. A mute the player chose should not be touched by any of this. Leaving and returning by any of these routes should leave a player-muted program still muted, with no automatic mute left over. The saved settings should then record it as muted. We need this pinned down for each route, so that a player's mute choice is never lost or changed by switching windows.

The program keeps two counters, `muteCount` and `autoMuteCount`. The existing focus test already checks that the mute on focus loss is automatic, because after it the two counts are equal. It does not cover a player who has muted the program first. It does not cover minimising either, or focus loss and minimising together, where two automatic mutes pile up and both must be undone on the way back.

If coming back undoes too much or too little, one of two things goes wrong. Either the player's own mute is lost, or an automatic mute is left behind. In the second case `IsMuted` still looks right, but the state that `WriteToRegistry` saves may not reflect only the player's choice. So the test should check three things after each return: `IsMuted` is still true, `autoMuteCount` is 0, and the saved value is muted. Checking `IsMuted` alone would hide a stuck automatic mute.

The test runs three routes out and back. The first is focus lost then gained. The second is minimised then restored. The third is focus lost plus minimised, then restored plus focus gained. Before the cases, the test makes the program active once. Each case then zeroes both counters and calls `Mute(false)`. I read the false argument as meaning the mute is the player's, not an automatic one.

Events go through the window, then `PumpMessages`, then `ProcessDeferredMessages` until it has nothing left. Running the deferred queue dry matters, because any unmute that is deferred would otherwise be missed. After each return I call `WriteToRegistry`. I then read the file back with `SettingsStore` from the temp folder's `config/Test Company/TestProduct.registry` and expect "Muted" as the bytes 1, 0, 0, 0. That needs the settings store header in this test file.

The demo catch-up test is related. Its mute is automatic, so it should also end with `autoMuteCount` at 0, and I add that check there too. If any of these routes fails, the fix probably belongs in how window events mute and unmute. The player's mute itself should not be special-cased.